When the updater cannot end an older running Vantor, or a download fails, nothing records why. Today the updater silently skips a process it cannot open with the right to wait, even though ending it matters more than waiting for it. It also reduces a download to a plain yes or no. Older copies should still be ended when waiting is refused, every failure should land in Vantor.log, and a download should report what the server actually answered, so the updater can refuse an incomplete or wrong archive.

Right now EndOtherProcessesNamed opens each other Vantor with PROCESS_TERMINATE | SYNCHRONIZE. If that open fails, it just continues, with no log line. So an old copy that lets us terminate it but not wait on it keeps running, and its files stay locked during install. Download calls URLDownloadToFileW and returns SUCCEEDED of the HRESULT as a bool. That gives no record of the server's answer and no way to tell a short body from a full one.

For processes, I retry the open with PROCESS_TERMINATE alone and remember that I cannot wait. Ending the process is the point; waiting only helps its files unlock. When both opens fail, or TerminateProcess fails, I log through applog::Failure with GetLastError and say the process keeps running. When I terminated without the right to wait, I write a plain log line. I route the open through an injectable openProcess_ member instead of calling OpenProcess directly, so a test can make the first open fail and cover the fallback without a real process that refuses SYNCHRONIZE. The handle is closed on every path that opened one.

For downloads, the UpdaterPlatform interface now returns DownloadResult, probably defined in download_check.h, and Updater uses it to refuse incomplete archives. I move the urlmon call out into a url_download_win helper, DownloadWithUrlMon, rather than growing this file. That drops the urlmon.h and text.h includes here. Test fakes that returned false now return a default DownloadResult. A test over real HTTPS should pin down that a full archive installs and that a body cut short by a dropped connection is refused. It should also check that the process-ending fallback still terminates when the wait right is denied.